The keystore listing command prints one line per entry, with tab-separated fields: alias, "own" or "trusted", subject common name, serial and expiry date. If an alias or common name contains a tab, a newline or another control character, the line breaks apart or gains extra fields. An older release may have let such names into the store. Anyone reading or scripting over the output then gets wrong columns or phantom entries. Each entry should always print as exactly one line with the same fields, and odd characters should stay visible rather than be interpreted.

Today List() writes alias.ToUtf8() and cert.GetSubjectCN().ToUtf8() straight to std::cout, with tabs between fields and a newline at the end. Both values come from the store, and the store may hold whatever an earlier release accepted. Elsewhere, certificate requests now refuse names with control characters or unpaired surrogates. That only governs what gets created from now on, though, so the listing still has to cope with entries that are already there. A tab in the CN shifts the serial into the wrong column, and a newline fakes a second entry.

I'll add a small local helper that escapes the text byte by byte. A backslash becomes a double backslash, tab, newline and carriage return get their short forms, and any other byte below 0x20, or 0x7F, becomes a lowercase \xHH. The backslash itself has to be escaped too, otherwise a literal "\n" in a name could not be told apart from an escaped newline. I work on bytes, not code points, because in UTF-8 these control values never appear inside a multibyte sequence, so bytes at 0x80 and above can pass through untouched. ToUtf8 already maps unpaired surrogates to U+FFFD, so the output stays valid UTF-8. Dropping or replacing the bad characters would hide what is actually in the store, and escaping keeps the output unambiguous. The serial and the date are produced by our own formatting, so they probably don't need the escaping, but that is worth a quick check.

A test should create a store entry whose alias and CN contain a tab, a newline, a backslash, a 0x01 byte and 0x7F. It should then assert that the output is a single line with five fields, showing \t, \n, \\, \x01 and \x7f, and that non-ASCII text passes through unchanged.